The recorder can only capture one input device at a time, so a user cannot record a call, a screencast narration or a jam session in which both their own voice and the computer's sound must be heard. The preferences should offer an extra input choice that records the default microphone together with whatever the default output is playing, both in step and in one file. If the microphone or the output it follows disappears, the recording should end and save what came before, as it does for a single device.

On the PulseAudio side, the sources code can list sources, look one up by name and report the server's default source. To record what the default output plays, the capture also needs the monitor source of the default sink. Nothing asks for that today. The server info callback already receives the default sink name along with the default source. So I will store that name too, and add a sink-info query that reads the sink's monitor_source_name. I'll hold the connection lock across both round trips so the two lookups run one after the other. If there is no default sink, or it reports no monitor, the result is empty and callers must treat that as "no mixed input available". The server query struct gains a field, so the existing default-source code has to initialise it as well.

I use the sink's own monitor field rather than adding ".monitor" to the sink name. That suffix is only a naming convention, and the field is what the server actually reports. The callback wakes the connection whenever eol is nonzero, at end of list or on error, so a missing sink still ends the wait.

Elsewhere, the capture connect probably wants a low-latency flag so the two streams stay close together. The preferences pop-up adds a "Microphone and computer sound" item that carries an internal name as item data. The app delegate has to accept that name even though it is not a real device. Tests should play a tone into the default output while the default source plays another. They should check that both tones are present and that the played gaps land where they were played, to within one capture buffer. They should also check that losing the microphone or the output stops and saves the recording.